The integrity checker's test suite covers the library-level reports but never runs the command-line checker itself. Scripts and CI jobs depend on that program's exit status: zero for a sound database, one when damage is found, two for a usage error such as a missing argument. Nothing today guards that contract. A regression could silently make a damaged file look clean to automation.

The existing tests build an Image from a sound database, damage a copy and call check() to read the dbIntegrityReport fields such as leakedBytes and issueCount. None of them runs the standalone program, so its exit codes go unverified. I add a test to IntegrityCheckTest that runs the program through std::system, with output discarded to /dev/null. I decode the raw status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and map abnormal termination to -1 so a crash cannot pass as a valid code. The program's path comes from a TORVIK_CHECK_PROGRAM macro that the build probably has to define, so the CMake side still needs a look.

For damage I bump nRows of the item table by one. That is a cheap header inconsistency the checker should flag. I write the bytes to a fresh file in the test directory rather than touching the sound file. The test pins down three exit codes: 0 for the sound file, 1 for the damaged copy, and 2 when no argument is given. Separately, in the checker, recordSize can reuse word() instead of its own memcpy, and TreeWalk's unused table member can go.